A scene node whose definition binds more signals on an object belonging to a parent scene loses those bindings when it is loaded from its compiled file. Reading the definition makes them, but the node's object record does not carry them, so the compiled load behaves differently from a fresh read. After a compiled load, such nodes should bind exactly as their definitions do, in the same order relative to the objects' own bindings, with the same in-line behaviours. Nodes that rebind nothing should have records that are unchanged in content.

Today `serialize` writes an object's record as a count followed by one entry per binding: name, bound object name, argument count, then the arguments. On reading, each entry comes back as a placeholder through `appendBinding`. `putRecordNote` puts a placeholder with one argument into the binding list only in memory, so a note never reaches the archive unless it happens to be there at write time. `takeRecordNote` reads the note's text and first argument, and it always writes the argument out. I want a scene node to keep, inside its own record, the definition elements that rebound a parent's objects, and to replay them when it reads its compiled file.

I plan to treat notes as part of the record itself. `serialize` asks the object for its `RecordNote`s and writes each one after the real bindings, in the same entry format with an argument count of one. It adds their number to the count. Reading needs no change: a note comes back as an ordinary placeholder, and the scene takes it out with `takeRecordNote` before it resolves anything. The base `getRecordNotes` should probably return nothing so other objects write the same bytes as before; that needs a look in the header. The scene supplies the note only when `rebinds_` holds a string. With notes written this way, `putRecordNote` has no use, so I am removing it. I still need to check that nothing else calls it. I am making the argument pointer of `takeRecordNote` optional and adding an overload that returns the text or a fallback, for callers that only want the text.

Replaying through the definition's own pass makes it create in-line behaviours again, and those have to replace the ones stored in the compiled file. For that, the scene must build the exact name that `bindProperty` uses. So I am moving the "beh_" + object + "_" + property scheme into a static `inlineBehaviourName` and calling it from both places. This keeps the two from drifting apart.

Edge cases: when a node rebinds nothing, no note is written and the count is unchanged. A note's text is empty, so its placeholder has an empty bound name, and `takeRecordNote` has to cope with that. `rebinds_` has to be reset on every definition read so stale elements are not kept. A test should round-trip a node whose definition rebinds a parent object's signal and check that the binding is present after the compiled load, in definition order, with a single in-line behaviour under the expected name. It should also check that a node without rebinds serializes with the same entry count as before.